Two test suites, one for safe file writing and one for the settings store, each build the same scene as root by hand: a shared sticky folder holding a link that another user owns. The setup is duplicated, so the two copies can drift apart. The scene should be defined once and used by both suites.

Today the SafeFileTest and SettingsStoreTest cases each repeat four asserted steps when run as root. They mkdir a "shared" folder with 0777, chmod it to 01777 so it is sticky like /tmp, create a symlink named pl2.ini pointing at a victim target, and lchown that link to 1234:1234 so it belongs to another user. The only difference between the copies is the target, "../victim.txt" in one and "../victim" in the other. I'm putting this in the shared test header, beside handToUnprivilegedUser and runUnprivileged, as an inline helper that takes the folder path, the link name and the target.

The helper uses ASSERT_EQ, which is probably why it returns void. Because of that, a failed step only returns from the helper, not from the calling test. The callers then carry on, but gtest still records the failure. The helper adds the "/shared" suffix to the folder itself, so each caller passes folder.path() rather than its own trailing-slash "at" string. The tests' behaviour must stay the same: the same modes, owner and link targets. So the existing root runs of both tests are the check.